When a table with a structural compound index is shared with another program, that program can clear the structural-index bit in the DBF header while we still have the index open. Stations that open the table after that read the cleared bit and lock in a different byte range from ours, so record and header locks stop excluding each other. The open table should keep the header bit set while it keeps the index. Every handle, including ones that set the bit themselves, should use the lock scheme the header advertises.

Today `writeHeaderCount` reads only the first 8 header bytes, rewrites the date and record count at offset 1, and leaves everything else alone. `setStructuralFlag` flips bit `kFlagStructuralCdx` at offset 28 and returns early when nothing changes. Nothing re-checks offset 28 after open. So if another program clears the flag while we hold `cdxStructural`, later openers pick non-FoxPro lock bytes and we no longer share locks with them. `Table::open` also does not record which scheme the header implied. I'm adding a `foxLocks` member set from `h[28]` at open, and the lock-offset code will need to consult it. That code, including `headerLockOffset`, still needs a look to make sure it uses the member rather than recomputing.

The cheapest place to repair the flag is `writeHeaderCount`. It already runs under the header lock on every count update. I widen its read to 29 bytes, enough to reach offset 28, and treat a shorter read as truncation. When `cdxStructural` is set and the bit is missing, I OR it back in and write that single byte. That keeps the repair serialized with the count write and avoids a separate read-lock-write cycle. I considered checking on every lock call, but that adds I/O to hot paths for a rare event.

In `setStructuralFlag`, turning the flag on must switch this handle to FoxPro bytes, even when the bit was already set. Otherwise a handle that opened before the bit existed would keep the old scheme after announcing the new one. Turning it off leaves `foxLocks` as is, which probably avoids switching mid-session. Tests should cover three cases, the first being: clear byte 28 externally, trigger a count update, and confirm the bit is restored. Open a second handle after that and check it chooses the same lock offsets. A header shorter than 29 bytes should report corruption.